Refreshing the device list while a camera is connected and auto-connect is on drops the connection. The auto-reconnect ends up turning the camera off instead of leaving it on. A refresh with auto-connect enabled should leave an already-connected camera connected.

In SelectStoredCamera, once the stored device is found and MainConnectEnabled() is true, the code posts MSG_CAMERA_COMMAND with command 10. Command 10 is a toggle: the existing test sends it once to connect and again to disconnect, and after the second send MVid1 is null and VideoInfoL reads " Closed ... ". If the camera is already open when a refresh with auto-connect runs this path, the toggle closes it. The fix is to post the command only when MVid1 is null. That keeps the toggle as it is and avoids adding a separate connect command that other callers might depend on.

For the test, I extend the connection test. While connected, it checks autoconnectmn, saves the config with savecurconfigClick, calls refreshdevicesmnClick, spins the event loop for the posted message, and expects MVid1 to still be non-null. The existing disconnect check that follows still has to pass, which confirms the toggle still works afterwards.